The application menu has a separate Page Setup command next to Print. The print dialog already covers page and printer choices, including printing to PDF, so the extra command is redundant. Page Setup should go from the application menus and the printing layer. Printing must keep working with one shared setup.

Today `_ApplicationAddMenuHandlers` registers "MenuPGSetup" to `_MenuPGSetup_Action`. That method creates `scriptglobals::myprintersetup` through `NewPrinterSetup` the first time, then calls `Printing::current().PageSetupDialog`. `PageSetupDialog` is a pure virtual on `Printing`. `QtPrinting` implements it with `QPageSetupDialog` and keeps the setup only when the dialog is accepted. The test fake counts the calls in `pagesetupdialogs`. I could remove only the menu handler, but that would leave a virtual that nothing calls, which every implementation would still have to provide. So I am removing the whole path: the handler, the method, the interface entry, the Qt implementation and its `QPageSetupDialog` include, and the fake's counter.

The shared `myprintersetup` stays, but it is now made only at the first print, so its comment and the class comment need updating. Whether the menu bar still defines a "MenuPGSetup" item, and what Ctrl+Shift+P binds to now, still needs a look. In the tests, `pageSetupIsShared` goes, along with the page-setup counts in `commands` and `shortcutCommand`, and the fixture no longer installs `FakePrinting`. What the tests should still pin down is that each remaining command records exactly its expected call, and that the shortcut test, which still presses Ctrl+Shift+P, records only "newdoc".